When a command line names something that is not an ordinary file as the document, such as a folder, a device or a FIFO, the driver goes ahead and hands it to signing. A FIFO hangs the driver for good. Worse, a document can be signed even though its answer cannot be written, and the caller is then told only that something failed, so it sends the document again. The driver should refuse non-documents up front and refuse to sign when no answer can be written. If a signed answer still fails to be copied, the error must say the document was signed, with its reply.

Today `CommandRun::document()` checks only that `doc.path` is not empty. It then sets `drv.FileIn` and `drv.ResultFilename_`, removes any old result file and calls `d_.signDocument`. Finally it copies the result to the operation's out file with `copyResult`. Nothing looks at what the path actually is, so a FIFO gets opened for reading and the process waits forever for a writer. Nothing checks the answer's destinations either. The result file or the out copy can fail after the device has already signed, and the caller only sees a generic file error. A caller told "failed" about a signed document will resend it, and that signs it twice.

For the document, I resolve a relative path against `d_.currentFolder` and ask `fs::status`, which follows a link without opening the file. If the path exists and is not a regular file, I throw a `kNotADocument` failure naming the kind: folder, FIFO, device, socket or special file. I deliberately let a missing path through. The device component already answers a missing document in the result file, and the caller expects that answer. I could open the file to test it, but that is exactly what blocks on a FIFO, so a status call is the right tool.

For the answer, I call `checkResultFileWritable` on both the result path and the out file before signing, and fail with `kFileError` saying nothing was signed. That function writes a probe beside the target, so a missing folder or a full disk shows up before the device is involved. The result file can still fail during signing. I clear `drv.ResultFileError_` before `signDocument` and throw it as a file error if it is set afterwards. I still need to check where that field gets filled on the signing side, probably when the result file is written.

The last gap is the copy to the out file. If `copyResult` throws, the result file exists, so I read it and split it into lines. The first line parses to the code and the second is the device's reply. I rethrow with `unwrittenAnswerText`, which for code 0 says the document WAS signed, gives its reply and warns against resending. If the file has fewer than two lines I rethrow the original failure unchanged, and an unparsable code becomes -1 rather than pretending to be a success. `answerFiles_` now uses the same `outFile` value, with no change in meaning.

Tests should pin down several cases at the command level. A folder, a FIFO and a device path are each refused with their kind named, nothing is signed and the FIFO is never opened. A missing document still produces the device's answer. An unwritable result folder, or an unwritable out-file location, fails before signing with the signing counter unchanged. A copy failure after a successful signing reports the signature and the warning not to resend.